When the AV service finds only one DDC proxy, it hands that proxy to every display without checking that it matches. An AirPlay TV listed beside an HDMI monitor therefore gets the monitor's proxy, and writes meant for the TV can land on the monitor. Each display should get only a proxy that actually matches it. Identical monitors behind two proxies should each get their own proxy and keep it, whatever order later requests arrive in.

Today the AV service lookup has a shortcut for the single-proxy case. When exactly one proxy exists, it returns that proxy for any display ID with no matching, and the existing test pins this down by expecting both display 3 and display 42 to get a service. That is wrong once the window server lists a display that isn't behind the proxy, such as an AirPlay TV. The TV then gets a service, and a brightness write addressed to it goes to the HDMI monitor. I want the lone proxy to go through the same vendor/product matching that several proxies already use, so display 42 gets nothing and its write fails with an error. The monitor's value should stay where the write to display 3 put it.

The harder case is twins: two monitors with the same vendor and product behind two proxies. Matching on vendor and product alone would give both the first proxy. Each proxy has to be claimed once and kept. Detection asks for display 3 and then display 4 in scan order. After that, transactions can come in any order, so the pairing can't depend on who asks first later. The framebuffer lookup is getting the same one-each rule, so the two paths should behave alike. There, an exact serial match is also meant to beat a serial-less twin.

The tests should cover three things. For the AirPlay case, display 42 gets no service and its write returns an error. The startup log still holds only its one line. For twins, I write display 4 and then display 3 twice with different values, and each monitor keeps its own value both times. That shows the assignment doesn't swap.